When an invoice is deleted, its number comes back. The next-number suggestion on the invoice screen only looks at the highest number still stored in the series. So deleting the newest sales or purchase invoice makes the screen offer that same number again on the next invoice. A number that has once been given out, whether typed or offered, should never be offered again in its series. This must also hold for invoices that were in the database before any tracking existed. Each series must be kept apart from the others, and offers must never go backwards.

Today `FaturaIslemi::SonrakiFaturaNo` finds the offer by running MAX(CAST(SUBSTR(faturano, 3) AS INTEGER)) over the invoices whose number starts with the series prefix. It then adds one and pads the result to six digits. That makes the offer depend only on what is still in the table. Once the top invoice is deleted, its number is free in the eyes of that query and gets offered again, so two different documents can end up with the same number over time. The cause is that the fatura table alone has no memory of numbers that are gone.

There is already a belgesayac table behind `belgeNoAl`, so I want a row per invoice series in that same table, named "fatura:" plus the two-character series. Keeping it apart from the document counter lets the two count independently. I considered keeping deleted numbers in a separate table or marking rows as deleted instead of removing them. A counter is smaller, and its max() upsert makes "never falls" hold by construction. The offer becomes the larger of the table's MAX and the counter, so invoices that are still stored keep counting exactly as before.

The counter has to learn about numbers in two places. In `BelgeIslemi::yaz`, after the fatura row is inserted, an invoice type (the sales and purchase types, cash and credit) records its number. In `BelgeIslemi::sil`, before the delete, I read the row's faturano and tipi and record them too. That second step covers invoices saved before counters existed. Without it, deleting such an old invoice would still hand its number back. I split the number the way the screen reads it: the first two characters are the series and the rest is cast to an integer. A cast that comes out 0, as with "SFX", leaves no row at all. A number of two characters or fewer is skipped.

I also need to check some edge cases. An invoice typed far ahead, such as SF000050, followed by a lower SF000003, must keep the counter at 50. A sales invoice typed with an AF prefix counts for the AF series, because the series comes from the number and not from the kind. At the very top of the qint64 range adding one would overflow, so the offer stays at the maximum instead. The header should expose the series length of 2 and a lookup `faturaSeriSonNo` that returns 0 before a series has a counter row. Any other code that builds invoice numbers probably needs a look to be sure it goes through the same writer.

For the unit tests I want table-driven cases at the level of `FaturaListesi::sil` and `SonrakiFaturaNo`. They should cover an invoice from before the counter being deleted, a typed invoice being deleted, the counter refusing to fall, the alış series staying separate, a sales invoice typed with an AF number, and a non-numeric number leaving nothing behind. Each case checks both this kind's offer and the other kind's offer.

On the screen side, the test seeds SF000004 with tipi 'SF' and AF000009 with tipi 'AFV'. It then opens TfaturaIslem for each kind and payment type and checks that the offer is the highest stored plus one. It picks the customer, the payment type and a product, types a description, and saves. It confirms the stored faturano, tipi and aciklama, then finds the row in TfaturalarForm, clicks it and deletes it, expecting the message "Fatura silindi.". Finally a fresh screen must offer the next number up in that series while the other kind's offer stays the same.